Near the camera paths, the ground does not meet the pool water along the pool's curved edge. The grid's cells are too coarse where a pool's rim steps up, so the waterline follows the cells. In some places the ground dips under the water; in others it stands over it, and the pool outline looks jagged and offset. From close up the waterline should follow the pool's own curve, to within about a unit and a half. Triangles there should still be classed sensibly as pool bed, rim or cliff, and the pool reflections should still include them.

Today each cell of the ground grid yields its triangles straight from the grid nodes through `CellTriangles`, and both the mesh and `Height` go by those triangles. Where a pool's rim rises, an edge can run from a node under the water to a node on the rim, and the water plane `kPoolY` cuts it wherever linear interpolation puts it. That point is not where `PoolDistance` says the pool ends. So the drawn shore is the grid's staircase, not the pool's curve, and up close the offset shows.

Refining the rectilinear grid itself would add whole rows and columns across the terrain, which costs far too many triangles. Instead I will put one extra point on each such edge, at the pool's edge and at `kPoolY`, and split only the triangles that touch it. The current splitting logic becomes `UncutTriangles`, and `CellTriangles` post-processes it. I key each point by the edge's two node indices, lower first, so neighbouring cells that share an edge split at the same point and leave no cracks.

I only take edges running from wet to dry. The low end must be under the pool and below the plane, the high end outside it and above. I bisect on `PoolDistance` to find the crossing, then keep the edge only if the ground really steps up there. The height just inside must be below `kPoolY`, and the height just outside more than half a unit above it. That excludes banks and cliff feet meeting the water. To avoid slivers I keep the point half a unit off the nodes, and skip edges shorter than 1.5 or points within 0.5 of one already found.

The scenery model and the pools' mirror have limited room. So I rank the points by distance to the camera eyes, taken from `BuildCameraPaths` every sixth frame, and keep at most 350. Far away the steps are too small to see. The new points go at the end of `pts`, starting at `waterFrom`, and a per-cell flag lets untouched cells skip the work.

For the split itself: a plane meets a level plane along at most two sides of a triangle. A triangle with one cut point becomes a quad fanned into two triangles. One with two cut points loses the corner between them as an ear, and the remaining quad is split along its shorter diagonal.

Classification in `MakeGroundTriangle` has to follow. A piece inside a pool whose corners are all at or under the water line is pool bed. A steep piece rising from a water-line point is rim, not cliff, even east of x = 250, so the cliff test requires all indices below `waterFrom`. The mirror test in the other file has to change too. It currently skips corners at or under `kPoolY`, but the new corners sit exactly on the plane, so they should be lifted a hair above it. A large triangle can also cover a pool between its corners, so the mirror should check the projected triangle and its sides, not just its corners and middle.

The tests should pin down two things. First, along rays from each pool's middle, for rim points within about 45 units of an eye, the ground should cross the water's plane within 1.5 units of the pool's edge, skipping neighbour pools, banks and cliff feet. Second, the mirror should take triangles whose sides pass over a pool while their corners fall beside it, and reject those that land wholly outside.